Exports need a home folder under the save root, the same way captures and bursts already have one. That folder should be found whatever letter case it has on disk, so an existing "tolvin/export" or "Tolvin/Export" gets reused and no second spelling is made next to it. Asking where exports go must not create anything on disk. The folder should be created only when an export actually needs it. If it cannot be made, for example because a file sits where the folder belongs, the user should get the system's reason rather than a silent failure.

The save-folder code already resolves capture and burst paths under the save root by matching names case-insensitively. The neighbouring test shows a "tolvin" folder on disk being used by its on-disk spelling for burstRootPath. Exports have no matching resolution yet, so I want an exportFolderPath that follows the same rule. With no match it falls back to "TOLVIN/EXPORT". When "tolvin/export" or "Tolvin/Export" already exists, it returns that spelling. When only "TOLVIN/CAPTURE" exists, the parent is reused and the new leaf gets the default casing.

I am keeping lookup and creation apart on purpose. A single getter that creates the folder as a side effect would be simpler. But callers that only want to show or compare the path would then leave empty folders behind. So exportFolderPath stays pure, and a separate makeExportFolder returns an optional path and fills an error string when it fails. The optional makes failure explicit at the call site. The error string carries the system's message, so the UI can show it.

The test should pin down four things. First, the entries under the save root are identical before and after calling exportFolderPath. Second, makeExportFolder returns exactly the resolved path and that path is a directory afterwards. Third, both the fully-missing case and the parent-exists case work. Fourth, existing lower and mixed case are honoured as found on disk. For the failure path, I put a plain file named EXPORT inside TOLVIN. I also add an EXPORT.txt beside it, so a loose prefix match cannot slip through. The call must then fail with a non-empty error. Any real export call sites still need a look to switch them over to makeExportFolder.